Every choice row in the recorder menu currently builds its whole drop-down (the popup, its list and all its entries) as soon as the menu is built, even though most rows are never opened. With many such rows this costs the menu megabytes of memory. A row's drop-down should only come into existence when the user first opens it, and opening one row must not build the others. Opening and closing a drop-down should still work as before, with the row's entries shown.

Today each menuComboBox appears to carry a ready-made popup from the start, so every row that has a modelList pays for a popup, a list view and its delegates at load time. The menu has well over twenty such rows, so that eager construction adds up. The fix belongs in the QML for the combo box: the popup, and probably the list inside it, should be created on first open, likely through a Loader or lazy component, rather than declared inline. I prefer deferring creation over shrinking the delegates or sharing one popup across rows, because deferral removes the cost for unopened rows outright and keeps each row's own entries and behaviour unchanged.

Edge cases: the first click must both create and open the popup without a second click. Keyboard or programmatic opening should hit the same path. The popup property on the box has to resolve to the real popup once it exists, since other code and tests reach it through that name. Once built, a popup can stay around after closing. The aim is to avoid paying for rows nobody opens, not to free memory again.

The test should pin down that, before any interaction, no combo box in the menu has a QQuickPopup among its children, and that there are more than twenty such boxes. After clicking INPUT SELECT and seeing its DIGITAL COAX entry, exactly that box should hold one popup and every other box none. It should also close the popup through its close method and wait for visible to turn false, so later tests start from a closed menu.